Today every wire service constructor sets its own wire type and repeats its end-of-story markers by hand, and no service can reach the shared service context. Services should be built from that context and their wire type. Each type's markers should then be set in one place. They must not drift between services, and services like Learfield need the context to report errors.

Right now CCNNWireService has a default constructor that delegates to an int constructor. That one clamps the type to 93 or 9, calls SetWireType and calls SetEndMarkers itself: "$STOP" for 93 and "\x04\x01" otherwise. Every sibling service repeats the same pattern with its own literal markers. None of them gets an IServiceContext, so Learfield, for example, cannot report it when its ID file fails to open. Once the CComWireService base takes the context and a wire type, and probably derives the markers from the type, the CNN constructors should just forward the context and the clamped type. The clamp stays the same, so anything other than 93 still becomes 9.

The header needs the new signatures. The single-argument form becomes explicit on the context. Every place that builds a CNN service, probably a factory keyed on the configured type, still needs a look so it passes the context through. A test should pin down that type 93 ends stories on "$STOP" and that other values give type 9 with "\x04\x01", the same as before.